Several tabs reach straight into the Name List's and Course Index's grids to get the persons and courses they list. They read fixed column numbers and hidden text cells: the matrix, the search tabs, renewals and credit-training all do this. They also depend on the name list's tab headers and the results tab's column constants. Any change to those grids' column layout silently breaks the other tabs. The tabs also read freshly saved records back out of shared app state after an editor closes. The goal is a typed view of what each list shows, so the other tabs stop depending on the grids' layout.

Today CourseIndexTab::cmdCreditTraining_Click builds its person list from lobby_.nameGrid(). It walks every row and pulls text from NameListTab::kColName and kColRecNum. To do that it includes the name list tab header only for those constants. The matrix panel and the search tab do the same kind of thing with other constants. They read ResultsTab::kColDateCreated, header column 0, and courses::kCode and the others straight off lobby_.courseGrid(). So each consumer carries its own idea of what the other tab's grid looks like.

I want the tabs that own the grids to describe their own contents. The lobby services would then hand out typed lists instead of widgets. For this file that means two things. First, CourseIndexTab gets a listedCourses() that walks gridCourse_ and yields a ui::ListedCourse per row. Each entry carries the DateCreated value parsed by courseIdValue, the record number, code, name, provider and hours. Second, credit training consumes lobby_.listedPersons() and copies only name and recNum into choice.persons. The names include and the Grid-reading loop go away. The matrix panel can then build its course list from c.code, c.name, c.hours.isEmpty() and c.dateCreated without knowing column indexes.

Editor returns are the other coupling. openEditor currently calls ui::openModal and then reads state_.course.DateCreated, trusting that the form left the saved record in shared state. I'll switch to a ui::openEditor helper from ui/record_editor.h that returns std::optional<store::CourseRecord>. An empty result means cancel. The row to re-highlight is then found by comparing courseIdValue of each row's kId text with saved->DateCreated. The name tab gets the same treatment with store::NameRecord. I prefer this over keeping openModal plus a state read, because the return value makes clear which record was saved. It also doesn't depend on what else might write to state_.course in between.

Edge cases: listedCourses reserves gridCourse_->rows() and iterates 1..rows, so an empty grid gives an empty vector. The re-highlight search only runs when rows() >= 2, as before. On the name side, personAt indexes dateCreated_ by recNum - 1. That assumes record numbers are dense and that fillGrid refilled the cache on every reload. That needs a look to confirm it holds after deletions. The name grid now shows DateCreated through format::generalNumber instead of as raw text. Reselect and the stamps given to search probably have to agree on that format.

Tests should pin down a few things. listedCourses returns rows in grid order, with dateCreated equal to courseIdValue of the id cell. Credit training receives the same names and record numbers the Name List displays. Cancelling the course editor leaves selection untouched, and saving highlights the row whose id matches the returned record's DateCreated.